The tests and components do not follow the project's formatting style. Function bodies are written on one line. Long lines are broken or overrun in ways the formatter would not produce. Includes are grouped by hand. The code should read as if the formatter produced it, so that future edits do not pick up unrelated reformatting noise.

In this file, the four TCommandsForm handlers (OpenExecute, ExitExecute, Open1Click and PopupMenuTrayPopup) each sit on a single line, with the body in braces. The same one-line pattern appears in other files, such as TPiecesForm and TNetModule. TPiecesForm also has long expressions wrapped at a wider column than the rest of the code. Applying the formatter's style consistently means putting each handler's body on its own line. Each one only appends a marker to Log, so the output stays exactly the same.

I am keeping this purely mechanical. Every Log string stays character for character, because the tests compare these logs exactly, and a changed semicolon or name would break them quietly. I am not merging the handlers or adding helpers, even though they look alike, because that would mix a refactor into a formatting change. The existing tests should pass unchanged, and that is the check.